A desktop host that wants to offer the usual system printer dialog cannot build it from the module today. It cannot get printers that represent the dialog's choices, including printing to a file, and it cannot tell the module to keep CUPS out of the printer list. It also cannot ask which page classes a dialog's job prints, hold a folder while a print runs, or format text the way a transcript line writes it. The module's public interface should expose all of these. Hosts need them to drive the dialog, name the sheets in its document, and write that document when the job finishes.

Right now the module's `create_dialog` only sees two kinds of printers. For a document printer it routes sheet titles into `name_next_sheet`; otherwise it passes no title hook at all. `system_printers` takes only a PDF directory, so the CUPS server is always asked. Nothing tells a dialog-backed printer set that the job has ended, so a dialog's "print to file" document would never be written. The public `Module` interface gains `dialog_printers`, a `CupsUse` argument, `printed_page_classes`, `lock_folder` and `one_line`, and this class has to implement them.

For the title and end hooks I check `platform.printers().dialog()` after the document check. When it is non-null, titles go to `DialogPrinters::name_next_sheet` and a new `job_end` hook calls `end_job(completed)`. `DialogContext` has to carry that extra member, so the jobs side needs a `JobEndHook` type and a slot in the struct. That still needs a look at the dialog code to confirm it invokes the hook at the end of every job, both completed and cancelled. I could have added an `end_job` to `DocumentPrinter` instead, but the dialog printers are a separate type reached through `ModulePrinters::dialog()`, so keeping a second hook is cleaner. The two checks are exclusive in practice, since one printers object is either a document or a dialog.

`printed_page_classes` reuses the job lookup that used to live as `job_of` in the rendering code. That lookup moves into a shared header, probably `module/form_pages.h`, and I call `print_job(dialog_class)` from it. An unknown name yields an empty vector. Because the library function returns string views, I copy them into owned strings for the public return value. `system_printers` simply forwards `cups` to `make_system_printers`, which maps it onto the platform enum. `dialog_printers` forwards to `make_dialog_printers`, which throws `std::invalid_argument` when the system printers are foreign. `lock_folder` wraps `make_folder_lock`. `one_line` delegates to `platform::one_line`, which is why the scripted platform header is now included.

Tests should pin down several things. An unknown dialog class gives an empty page-class list. A known class gives a list in job order without repeats. With dialog printers, sheet titles reach the dialog and the end-of-job callback fires with the completed flag. Passing `CupsUse::never` lists no CUPS queues. `one_line` escapes line feeds and carriage returns as `\n` and `\r`.